Each GUI test file defines its own copy of the helper that looks up a named child widget, and its own copy of the helper that saves a window screenshot when PL_SCREENSHOTS is set. The workspace tests carry their own copies. These helpers should come from one shared test support place, so that every window test finds widgets and takes screenshots the same way.

Right now the workspace test file defines a local child<T> template. It calls findChild on the parent and throws std::runtime_error naming the missing child. It also defines a local screenshot that, when PL_SCREENSHOTS is set, saves window.grab() as name-WIDTHxHEIGHT.png, using the size of the window's screen. Other window tests, such as the master summary tests that are gaining their own screenshot, probably need the same helpers. Copying them again would let the copies drift apart. So I'm moving both into a shared window_support.h header under pl::test. This file then includes that header and pulls the helpers in with using-declarations, so the call sites stay unchanged.

The shared versions need the same signatures and behaviour: throwing on a missing child, and doing nothing when the variable is unset. Otherwise the existing tests change meaning. Whatever headers this file included only for the helpers, such as cstdlib and QScreen, probably belong in the new header now. No new test is needed. The existing workspace tests should compile and pass as before.